The main window lifecycle class still uses opaque, event-style method names such as Form_Load, Form_Activate, Form_Unload, doShow, doExit and doReadInitData. These hide what each call does. Callers and readers should see names that say the action taken, with behaviour unchanged.

Today MainWindowLifecycle exposes Form_Load, which pumps events, shows the start page, runs the load steps and lays out the hidden window. It also exposes doShow and doExit, doReadInitData and doSaveInitData, plus the private Form_Activate and Form_Unload. The names say nothing about intent, and the Form_ prefix is unclear next to our other method names. The tray controller and the device pages carry the same style (Form_Activate, doAddTrayIcon, doDevice, doTask01), as do the free core::doSaveInitData and core::doReadInitData. A rename in this header alone would leave a mix of styles, so I rename them together. The new names are loadWindow, showMainWindow, requestExit, readInitData, saveInitData, windowActivated and unloadWindow.

This is a pure rename. Every call site has to follow. MainProgram's load, the SingleInstance show signal, the tray menu handlers, exitProgram and the deferred tray windowActivated all call these methods. The readInitData and saveInitData overrides must still match the base class's virtuals, so that class needs the rename too. The build is the main check. Existing tests of first activation, the closing order and the settings save should pass unchanged once their calls use the new names.